Some cipher modules can transform many consecutive blocks in a single call. Today the file encryptor calls every module once per 512-byte block, so those modules never get the chance to do the faster work. Such modules should be used with whole batches, and modules that can only take one block at a time should behave exactly as they do now.

The path-based RunBlockCipher opens the source and target through OpenBlockFiles and hands the open files to the loop overload. It takes a single CipherEntry, and that is the per-block function. The loop and the pipeline now take both entries for a direction: one for a single block per call and one for a batch per call when the module has it. So this overload has to carry the same pair down instead of the bare entry. I am switching its parameter to BlockEntries, in both the declaration and the definition, and passing it straight through.

Because BlockEntries has an implicit constructor from a CipherEntry with the batch entry left null, callers that still pass a single entry should still compile and keep running the per-block path. Call sites should probably still get a look, so that modules which export a batch entry pass it. A test should check two things. First, a module given only a per-block entry produces the same output file through this overload as before. Second, a module with a batch entry produces the same bytes as the per-block one, including a short, padded last block.